Today every walk of the threaded directory listing starts fresh worker threads. A worker stuck in a stalled filesystem is abandoned, and it only ends once its read returns. Walks that keep hitting a hung mount can therefore pile up stuck threads without bound. The listing should keep a bounded set of readers for its lifetime. A stuck one should count against that bound and become usable again when its call returns, and the stalled-filesystem tests should check this.

Right now endWalk tells workers to stop. Any worker blocked inside getdents64 or statx is left to exit on its own, and every other worker is joined. The next walk then spawns new threads. The tests pin that down by counting OS threads: one extra thread stays while the FUSE server holds the read, and it disappears after release(). That design is the problem, because repeated stalls leak one thread each. I'll have the listing own a ReaderPool for its whole life. A walk takes free readers up to `threads` and may start new ones only while the pool holds at most twice that. A stuck reader keeps its slot and is never waited for. If no reader is free and none can start, the walk waits. The walk only reads on its own thread when the pool has no reader at all.

After this, threads no longer end after a walk, so counting them stops being the right check. The tests should ask the listing through readers(): readers minus free should settle at 1 while the kernel holds the read and at 0 after release. The reader total must stay within DefaultThreads. To poll for those conditions I need a generic holdsAfterAWhile next to threadsAfterAWhile. The final check that the process's thread count returns to `before` once the listing is gone stays as it is. The startThread option becomes ReaderPool::StartThread, and the header comment has to describe the pool.